Git treats working-copy paths passed by the app as globs and pathspec magic, even after "--", so a file whose name contains such characters can be misread or hit other files. Git path actions need per-run environment settings so such paths are taken literally.

Today runProcess builds the child's environment from the system environment and forces only LC_ALL=C.UTF-8. A caller cannot add anything for one run. Git honours GIT_LITERAL_PATHSPECS through the environment, and there is probably no clean per-argument way to get the same behaviour for every Git subcommand. Prefixing each path with ":(literal)" would be an option, but it has to be done per subcommand and would clutter the displayed command line. The better fix is to let runProcess take a list of name/value pairs and insert them after LC_ALL. The list defaults to empty, so every existing call behaves as before.

Because the additions are applied after LC_ALL, a caller could override it. That order is fine, since no caller needs to.

Other pieces have to change too. The header's comment and declaration need updating. ToolClient needs a runWithEnvironment, and run should forward to it. The fake tool should record the environment each call receives. A test should pin down that Git path actions pass the literal-pathspec variable, and that plain runs pass an empty environment.